When two workstations edit the same availability slot, the second save silently overwrites the first. This also happens on delete, and when a provisional slot is transferred to the published map. A slot changed or deleted by another workstation since it was read should make the save, delete or transfer fail with the "record changed" error, leaving the other workstation's data intact. The web system's bookings must not count as such a change.

Today updateSlot and deleteSlot run a plain statement keyed only on the id. Their where clauses refuse a slot whose used counts block the change, and they return a bool from the affected-row count. Nothing compares the row with what the editor read, so another workstation's change to quantity, species, date or area is overwritten, and a deleted row just looks like a refusal. markTransferred is the same: it updates Mapa_rascunho by id alone. The provisional update and deactivate already take a read row and are guarded, so I'll give these the same shape. They will take the read RowValues and go through db::runGuarded. For slots, the compared columns are the editor's own: unit, procedure, date-hour, both available quantities, species and area. The used counts stay out, because those belong to the web system and the existing conditions already weigh them. For markTransferred I reuse kProvisionalColumns.

Both failures now throw kRegistroAlterado, so the signatures become void. Callers in the main editor probably have to pass the row they read and stop checking a bool; that still needs a look. transfer() must keep each provisional row's values next to its slot, so a stale row aborts the whole transaction. The existing test should now expect throws, and a delete should still succeed once the used count drops. A new test needs to cover another workstation changing the quantity or species, or deleting the slot, all refused, while a web booking still lets the save through.